The update job cannot run an update on its own: the window sequences its steps (firmware check, opening the port, locking, building the image, arming) and the job needs the application object to remember the port. The job should drive the whole update and tell its host at each milestone, so any host can use it.

Today UpdateJob takes a CKRTX_UpdateApp& only so it can remember the port after a successful update. The window's StartUpdate calls CheckFirmware, OpenPort, LockWindow, BuildPageImage and Arm itself, while the job's own Begin/BeginOnDevice duplicate that sequence. So the order lives in two places, and the job is tied to one application class. I want one Begin that takes a target and runs every step. The host learns of progress through UpdateObserver hooks instead of calling the steps itself. The hooks are: port opened (with -1 for a device path that is no offered port), reset awaited, transfer starting, and updated. The window then locks in OnPortOpened, and RememberPort moves into its OnUpdated.

OnUpdated returns a string rather than reporting on its own. That text is why the port could not be remembered, and it has to land in the success message's details, so the job should call the hook before it closes the port and shows success. Every hook gets a default that does nothing, so hosts that do not care are unaffected. Tests should pin down the order of calls. OnPortOpened must come before the build. OnResetAwaited must come only after the wait is armed, and never after a failed build or a stop. OnTransferStarting must not come on a line failure. The text returned by OnUpdated must appear in the success details.